The wide-crop checks for the accelerated solver only run with the default matching cost and the zero left-border rule. The solver also offers Lab, intensity, census and ad-census costs and the clamp and cap border rules, but nothing confirms that the fast path gives the same events and labelling as the reference path with those settings. That gap matters most near the left edge of an image, where border handling and windowed costs behave differently. I want the wide-crop suite to cover these costs and border rules on real pairs, and each case should have a readable name.

Right now `WideCropCase` holds a pair name, the label count, truncation, weight and a crop rectangle. The test builds resolved options from these: N labels, `defaultCandidateCounts(c.labels)` for the candidates, the case's truncation and weight, `referencePath = true` and one thread. It records the expected events and then checks that the accelerated run matches them. It never sets a cost or a border, so every case runs on the solver default and on `LeftBorder::Zero`. All five existing crops also begin well inside the image, at columns 120 to 300, so the image's own left edge is never part of a crop.

The fix is to make cost and border part of the case. I will add `cost` and `border` members with default member initializers, `MatchingCost::SolverDefault` and `LeftBorder::Zero`, and copy them into `options.cost` and `options.border` next to truncation and weight. With the defaults, the existing brace-initialised cases stay as they are and keep their current behaviour. Only the new cases spell out the two trailing fields. I could write a separate suite for each cost, but that would repeat the whole driver for only two extra option fields. The canonical-solver test in the other file extends `EnergyRun` the same way, so the two stay consistent.

The new cases start at column 0. That way the crop's left edge is the pair's real left edge, which is where the border rule and the clipping of the census window both come into play. I spread them across Tsukuba with 16 labels, Venus with 32 and Teddy with 64. Census and ad-census are each paired with both clamp and cap. Intensity gets clamp and Lab gets cap. Weights run from 0.125 to 4.0, so both the data term and the smoothness term get a chance to dominate. The crop sizes stay small, like the existing ones.

Naming needs care. gtest requires unique parameter names, and the names currently come only from pair, N, T, W and size. I will move the lambda into a named `wideCropName` that adds a cost suffix and a border suffix. For the defaults the suffix is empty, so existing test names do not change. The suffixes come from small string tables indexed by `static_cast<int>` of the enum. That only works if `MatchingCost` is ordered SolverDefault, Lab, Intensity, Census, AdCensus and `LeftBorder` is ordered Zero, Clamp, Cap. I still need to check that against the enum declarations, because a reordered or extra value would give a wrong label or read past the table.

The weight part of the name truncates `10 * weight`, so 0.125 becomes "_W1" and 0.25 becomes "_W2". Those cases stay unique because their pair, size or suffix differs. For example, the two Teddy 64-label 24x90 crops differ in weight and in both suffixes. I will keep that in mind when adding cases later.

Each new case must produce the same event sequence and the same labelling on the accelerated path as on the reference path. That extends the existing claim, now for the windowed costs and non-zero border rules at the image edge. Options validation gains checks for unknown costs, borders, census window size and the lambdas. That belongs to the solve-level tests, and these cases should pass it with the default window and lambdas.